Several readers of column-blocked matrix files each carry their own copy of two routines. One counts the double quotes in a file's first record to work out the block width. The other walks the columns block by block, reading a header record and then one record per row. The copies have already drifted: one truncates the header at a record length and one does not, and they clamp row counts differently. I want these readers to share a single definition of both steps, so a fix or change in how blocked files are read applies to every reader in the same way.

This file has a local count_quotes. It reads one record from the unit, cuts it to a given length, and counts the '"' characters. read_sets calls it with rt::MAX_RECORD_LENGTH. UTLQARMO_DX_READ_CFSU calls it with the record length recl, clamped at zero. A table reader elsewhere has its own count_quotes method with the same idea, minus the truncation. It keeps the record so it can pull out a leading title. A utility header for column blocks is meant to hold the shared version, read_header_quotes, which hands back both the record and the count. It takes an optional length limit, and the table reader calls it without one. Here I keep the limits the old calls used, and give each call site a std::string header to receive the record even though these two readers only need the count.

The block loops are the bigger duplication. read_sets steps `first` by nb and takes count = min(nb, n - first). For each block it reads the names into names.subspan(first, count), then nint data records into values at r*n + first. READ_CFSU does the same with width and nrows. The table reader's read_blocks repeats the shape with first/last bounds. I am putting all of them on for_each_column_block(n, width, rows, on_header, on_row). on_header gets (first, count) and on_row gets (row, first, count). That keeps each caller's own reading and error handling and hands the stepping arithmetic to one place. I prefer this to a shared reader that also does the I/O, because the three callers read different things. They also stop differently: reader_stop with a "Premature end" message, rt::io_failure, or a fail(Trouble) callback.

The check lambda in read_sets no longer needs to live inside the loop, so it moves above the call. Its behaviour stays the same: IOSTAT_END gives the premature-end stop, and any other nonzero status goes to rt::io_failure.

READ_CFSU needs care. The compacted row index k used to be declared inside each block, so it restarted at zero for every block. Now it has to live outside the callbacks, and the header callback must reset it to zero after reading the title and column names, so each block fills VALUES from k*n + first again. Skipped rows, where READROW[r] is not positive, still consume a record through rt::read_record into `skipped`. Row indices now arrive as std::size_t, so READROW is indexed directly. The table reader clamps its row count with std::max(nrow, 0) before converting. Here nint and nrows are cast straight to size_t, so I should confirm that callers never pass a negative count. How the shared helper treats a zero width or zero columns also needs a look, because in both readers the width comes from a quote count.

The odd-quote check and the width = quotes / 2 - 2 derivation in READ_CFSU stay as they are, as do the rewind in read_sets and UTL_DX_CLOSE("_cfsu"). The table reader's header check, that a block after the first must start with a header, becomes `first > 0` in place of a block counter. That belongs to the other file but uses the same helper.

Tests should pin down the record order for a column count that is not a multiple of the width, for one narrower than the width, and for exactly one block. Each block must read one header record and then exactly `rows` row records, and values must land at the right offsets. For CFSU with some rows skipped, the packed rows must fill correctly in every block, not only the first, which proves k is reset. A file cut short mid-block must still give the premature-end stop. A header record longer than recl must count only the quotes within the limit.